The program and several benchmarks each set up glibc's allocator by hand to keep freed multi-megabyte buffers for reuse. The copies can drift apart, and then a benchmark no longer measures what the program does. Every place should use one shared setup that matches the program.

This benchmark renders every request once with the default allocator. Then, under `__GLIBC__`, it calls `mallopt` to raise `M_MMAP_THRESHOLD` to 256 MiB and `M_TRIM_THRESHOLD` to 512 MiB, and renders again so the two can be compared. The program's `main` and the request-body benchmark carry the same two calls. So I move them into a shared helper in core/common that does what the program does. This file then includes that header and no longer needs `malloc.h`.

Here I keep the call inside the `__GLIBC__` block and after the first pass, not at the top of `main`. The first pass has to run with defaults. The second pass only means something where the setting takes effect, so on other platforms it should stay out. The helper is probably a no-op off glibc, which I still need to check. A check should confirm that both passes are still reported on glibc and that the thresholds stay the same as before.